Several test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Trailing comments sit at uneven distances, and there is a stray double blank line before a section comment. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The files should match what the formatter produces, with no change to what any test does or checks. Later diffs should then show only real edits.

The thumbnailer test file holds several spots the formatter would rewrite. MaskedIco returns a single `testpages::Ico(...)` call that runs past the column limit. The `anih` loop in `Ani` breaks its braced list of uint32 values mid-list rather than after the colon of the range-for. The multi-file test builds the `spin.ani` path through a deep hand-wrapped nesting of `Write`, `Ani` and `testpages::Ico`. The structured-binding loop over the two tuples is also wrapped by hand. There is an extra blank line before the "Reading only what the thumbnail needs" banner. The `cases` table in the registry comparison test is packed five to a row, with a ragged last entry.

The cause is simply that these lines were written or edited without running the formatter, or with different settings. Nothing is wrong at runtime. The cost is churn: the next person who formats the file gets a diff mixed with unrelated whitespace, and reviewers lose the signal.

The right fix is to run the project's formatter over these files and accept its output. I won't hand-tune the layout. Manual wrapping is exactly what produced the drift, and it would come back the next time anyone reformats. For the same reason I'll apply the formatter to the neighbouring test files that share the problem. Those are the icon-file tests, the open-by-content tests and the icon search tests, with their long `EXPECT_EQ(FailureOf(...))` calls, aligned trailing comments and designated-initializer `kFacts`. Doing them together gives one clean formatting-only change rather than several partial ones.

The thing I must check carefully is that nothing semantic moves. In the `cases` table the formatter regroups the entries four per column. Every `{input, size}` pair must survive intact and in the same order: `modules.dll` at 256, 100 and 32, then `modules.bare` at 100, then `cpl`, `ico`, `cur`, `ani`, `picture`, `damaged` and `text`, and finally the truncated executable. The order matters for reading trace output, though not for correctness. Likewise the `anih` header values must stay 36, the frame count twice, four zeros, then 10 and 1. The spin cursor must still wrap a 32×32 black page followed by the 16×16 page of 0xFF778899 with type 2. The tuple list must still pair `library` with 0xFF224466 and `spin` with 0xFF778899. String literals that the formatter re-breaks, such as the Python snippet, must keep their concatenated content.

Comments carry meaning for readers, so they have to remain attached to the right lines. In the search tests the realigned trailing comments ("b.ico, in the folder we may not write", "back to the root") stay on their statements. The comment about the cursor's own 16 × 16 page stays above the `ani` construction.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no further edits. That confirms they now sit at the formatter's fixed point.